Several source files don't match the project's agreed formatting. Some one-line function bodies sit next to others that are expanded. Some lines run past the column limit. Trailing comments in the tests are padded by hand, and some tables are aligned by hand into columns. A whole-tree run of the formatter therefore produces a noisy diff, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output so that running it again changes nothing. Program behaviour and test results must stay exactly as they are.

The settings file holds two constant tables. `kReadOrder` is an array of ten `SettingDef` entries giving id, stored name, lookup name, kind, default and limits. `kWriteOrder` lists the ten `SettingId` values in the order they are written out. Around them are small helpers: `asciiLower`, `trimBlanks`, the accessors `settingsInReadOrder` and `settingsWriteOrder`, `settingDef`, and `settingNamesMatch`. The logic is fine. The layout is the issue. Several short functions are packed onto one line with their braces. `kWriteOrder` is laid out by hand in three padded columns. Two `kReadOrder` entries wrap at different points from their neighbours. The return expression in `settingNamesMatch` is broken across lines in a style the formatter doesn't produce.

The cause is simply that these lines were written or edited by hand and never passed through the formatter with the current settings. Running it over the file shows what it wants. Single-statement function bodies go on their own lines. The write-order list becomes one enumerator per line, because the trailing comma after `SettingId::Elhalt` makes the formatter put each element on its own line rather than keep the hand-built columns. The two wrapped initialisers fill up to the column limit before breaking. The `std::equal` call in `settingNamesMatch` stays on the `&&` line, and the lambda body is indented beneath it.

I could adjust the formatter settings to accept the current hand layout, for instance by allowing short functions on one line. But the rest of the codebase already follows the expanded style. Loosening the rules for one file would make the configuration less predictable. Taking the formatter's output as is keeps the rule simple: whatever it produces is correct. I'm also not touching any tokens. The array contents, their order, the defaults and the bounds such as `1, 8` for `Ujraprobalkozasok` and `0, 15` for `Elhalt` stay exactly as they are. The order of the write list matters for output, so I have to check carefully that reflowing it keeps the same sequence, from `OsszesKihagyottDb` through `Elhalt`.

The same pass reaches other files. In the list-file reader, the `splitListLines` call on the `std::string_view` built from the `QByteArray` goes past the column limit and needs wrapping. In the CP1250 tests, the trailing comments were padded with two spaces or by eye. The formatter wants them aligned to one column within each block, with a single space before `//` on the longest line. Those comments contain non-ASCII letters such as Á and ű. Alignment may look slightly off in some editors because of multibyte characters, but I'll accept whatever the formatter produces rather than fighting it by hand.

Edge cases are mostly about not changing meaning by accident. Reindenting the lambda in `settingNamesMatch` must keep the size check ahead of `std::equal` so short-circuiting still guards the comparison. String literals in the tests, including the escaped byte sequences like "a\xE6\x97\xA5z", must stay byte-for-byte the same. The bare `\xC3` case in particular has to stay as written, since the test relies on a cut sequence.

For verification, the existing unit tests should pass unchanged. That covers the CP1250 round trips and whatever exercises the settings tables. Running the formatter again over the touched files should report no further changes, and that is the real acceptance check. A build with warnings enabled should come out identical too. If there is a format-check step in the build, it probably needs a look to confirm it now passes cleanly.